The in-place text editor for figures sits in the view layer, but it still reaches up into the application layer. It takes the app's document class and uses the application singleton to get its text cursor and to install the global event filter. It also pulls the palette from the panels package. Because of this, the view code cannot be built or reused without the whole app. The editor should depend only on view-level and shared UI-base pieces, and it should keep behaving exactly as it does now.

Today FigureTextEdit takes a Document pointer and stores it as owner. It connects its validated signal to Document::resetTool. In the constructor it asks Application::instance() for the text cursor by TEXT_CURSOR_CODE and installs the application object as an event filter. When there is no application it falls back to Qt::IBeamCursor. It includes app/application.h, app/document.h and panels/palette.h. These are the upward dependencies that tie the view layer to the app.

The rest of the view layer is moving onto a ViewDocument type in view/view_document.h. TextEditorTable, GraphicView and the panels already switch to it, and the palette moves to ui_base. So I change the constructor, the header's forward declaration and the owner field to ViewDocument, and connect validated to ViewDocument::resetTool. For the cursor and event filter I go through PageViewHost::instance(). The host hands back the cursor, and I install whatever object it returns from inputFilter(), not the host itself. That keeps the view unaware of what actually does the filtering. The null-instance branch must stay, so that tests or embedded uses without a host still get an IBeam cursor. The null-document guard on the connect also stays.

The header changes along with this file. I still need to check that some concrete host registers itself early enough and forwards to the same filter the application used. A test should build the editor without any host and confirm the IBeam cursor and that nothing crashes. With a host present, it should confirm the host's cursor is used, and that validating with an owner set calls resetTool.